When the book sits in a folder the user may not write, but the book file itself is writable, every save writes the book and then fails on its backup copy. Leaving the book for another one today ends in that failure. At close the box offers "Réessayer" as the default, which can only fail again, and it does not say which backup file it means. I want the box to name the backup and to offer going on without it as the default choice. That choice should hold for the folder until Parlivre closes, so the user is not asked on every save.

Today `RunSavingStep` runs the saving step once. It catches only `EBookChanged`: it offers to save beside the book, then runs the step again. Anything else propagates to the caller. When the book is written but its backup is not, the save now throws `EBackupFailed`, and when leaving a book that exception escapes `RunSavingStep` unhandled. At close, `AskAfterFailedSave` already knows whether the book was written. When it was, it says so and lets "Quitter sans enregistrer" through without confirmation. But "Réessayer" stays the default, the backup file is not named, and nothing stops the same question on the next save. `FormClose` also guesses whether the book was written by checking `hasUnsavedEdits()`, which is indirect. I will make it ask the exception itself, with a `dynamic_cast` to `EBackupFailed`.

I will turn `RunSavingStep` into a loop so that retrying is natural. A successful step breaks out of it. On `EBookChanged`, a `besideAsked` flag makes sure the beside question is asked only once; a second `EBookChanged` is rethrown rather than asked again. On `EBackupFailed` I will call `AskAfterFailedSave` with a new `SaveFailureMoment::Leaving`. Each answer does this. Retry loops. Save elsewhere goes through `SaveBookElsewhere` and returns false if that is cancelled. Going on calls `book.goOnWithoutBackup()` and loops, and the next attempt succeeds because the folder is now remembered. Quit and stay both return false. Quit cannot actually be chosen from this box, but the switch should still cover every value.

In `AskAfterFailedSave` I considered keeping one fixed set of buttons and only changing the default. But a written book has nothing to lose, so "Quitter sans enregistrer" means nothing there. I will drop it when `bookWritten` is set. In its place comes an accept-role button, "Continuer sans copie de sauvegarde", or "Fermer sans copie de sauvegarde" at close, chosen through the moment parameter. That button becomes the default, so Enter goes on. "Réessayer" moves to the action role in that case. The text names the backup through `BackupName(bookWritten)` and warns that the question will not come back for books of this folder until Parlivre closes. When the book was not written, the box keeps its old shape. "Réessayer" stays the default and quitting is still confirmed by a second question. Because quitting now only appears in that case, the confirmation no longer needs the written-book shortcut.

The memory of the user's choice belongs in `OpenBook`, not in the dialog. `goOnWithoutBackup` records the book's folder in a set kept per folder. `followBook` wraps `writeBackup` and turns an `EFileError` into `EBackupFailed`, unless the folder is already in that set. The folder key should be canonical so that two paths naming the same folder count once. `FormClose` gains a `GoOnWithoutBackup` case that records the folder and returns.

Edge cases follow from the loop. A retry after saving beside the book must not ask the beside question again. Choosing "Enregistrer sous…" and then cancelling must leave the user on the current book. The header comments for `RunSavingStep` and `AskAfterFailedSave` need rewriting to describe the new choices and the moment parameter. The default argument stays `Closing` so that existing close callers keep their behaviour.

A test should make the folder 0555, which also holds for root, remove the existing backup, and add an entry. It then leaves the book for another book in the same folder and presses Enter on the box. It should check several things. The box is `SaveFailedBox` and its default reads "Continuer sans copie de sauvegarde". "Quitter sans enregistrer" is absent, and the text names the native backup path and says the entries are written. The book file holds the new lines, no backup exists, and the form is on the other book. Going back and closing must then show no box at all. A book that could not be written at all should still get "Réessayer" as the default.